Cancelling a file extraction does not take effect while a file is being read. A long file is read all the way through before the cancel is noticed, so stopping can be slow. It would also be wrong for a cancel to leave a half-written local file behind. A cancel should end the current file's read at its next piece. The partial file should be removed, so that it is as absent as the files after it. The report should say the run was cancelled and show no error.

The read of a file goes through wrenlo::ReadFile. That call hands each piece to TakeBytes, which writes it through LocalFolder::Write. Nothing in that path looks at choices_.cancel, so a cancel probably only takes effect between files. The cheapest hook is the callback. FileWriting can carry a pointer to the cancel flag. When the flag is set, TakeBytes notes that it was cancelled and returns -1 to stop the engine's read. I keep the cancelled case separate from the failed case. ExtractFile then checks writing.cancelled before writing.failed, sets report.cancelled, and does not put a message in report.stopped. Calling Finish here would keep the partial file, so LocalFolder needs a way to close and unlink the file it started. If that removal fails, its error goes into report.stopped and the run still returns false.

For the test, the fixture needs a cancel flag wired into choices.cancel, and Extract needs to accept an optional progress callback. The test's callback sets cancel, and I am counting on it being called before the file's first piece. The ordering of progress calls in RunFiles probably needs a look to be sure of that. The test extracts /A/one.txt and pins several things down: report.cancelled is true, report.stopped is empty, report.files is zero, the folder A exists, and A/one.txt does not.